When an instruction is parked on a host's broker queue, its JSON copy can be larger than RabbitMQ accepts. The JSON writer escapes "/" as "\/", so the copy can outgrow the original message. Today that case is not handled: the copy is published anyway, with no clear outcome for the instruction. Requeuing it would only bring it back to be diverted again. Such an instruction should instead be performed at once, as if it had come back from its queue. A warning naming the host should be logged, and the queue's counts should stay correct.

Right now `Queue::park` counts the message, records the instruction in `_unconfirmed` under a new copy number, and serialises it to JSON. It then builds an `AMQP::Envelope` itself, marks it persistent, and hands it to the mandatory publisher. Nothing compares the size to `MandatoryPublisher::largestMessage`. The publisher is being changed to take the body as text, set persistence (and an optional timestamp) itself, and settle at once with `Outcome::tooLarge` when the body is over the limit. So this file drops its envelope and delivery-mode includes and passes `text` straight through. Other callers, such as the result publisher that used to check `fits`, move to the same interface.

I handle `tooLarge` first in `onSettled`, before the returned and refused cases. An oversized copy never reached the broker, so treating it as "routed nowhere" or requeuing it is wrong: it would loop. The alternative is to drop it, as results are dropped. But an instruction is work the host still expects, so I route it to the parent's `onReceived`, as a copy that came back would be. I put this in a new `unparked`, which undoes the parking counts: it decrements `_published`, and decrements `_messages` only when it is nonzero. It then logs a warning with `LogText` of the host. One ordering detail matters. The settle callback for `tooLarge` runs inside `publish`, so `_unconfirmed[copy]` must already be set before the call, which it is. The `alive` guard still applies.

Once the text exists, I call `instruction->release()`, so the instruction is held until confirmed as text only. That is probably to free the parsed message while the copy waits. I still need to check that nothing on the `unparked` path reads the released parts.

A test should check three things. An oversized instruction goes to `onReceived` without any broker publish. The counters drop back and the warning is logged. A normal-sized one is still published persistent and mandatory.